When an internal error is raised in code that has no access to Qt's translation (for example a range check when the audio buffers are too short for a trace), the user sees its fixed message untranslated, even with English selected. Such messages should appear in the user's chosen language too.

Right now RunReportingErrors catches EWellenschauError and passes error.what() straight to Fail through QString::fromUtf8. That text is fixed wherever the error is thrown, probably somewhere with no Qt, so it is probably always German. The neighbouring branches, such as the bad_alloc one, already go through TSessionText::tr. I want the EWellenschauError branch to go through a translation step as well. A helper like ErrorMessage(error) can look up the fixed message by a stable identity rather than translating the raw what() string at the throw site. This keeps Qt out of the code that throws. Any other place that shows error.what() to the user probably needs the same treatment and still needs a look.

The test runs the window with English as the language on the simulated device. It sets AudioIn1's buffer size to 4096, which is too short for a trace and forces a range error. It then starts recording and feeds a peak buffer. It should pin down that exactly one error is reported and that its text is "Range check error".